Finding the symbol under the cursor inside a class method's implementation (a routine written "class procedure TFoo.Bar") does not resolve names the way it does for ordinary methods. The class context is not picked up, so lookups from inside class methods should behave like those in ordinary methods.

In GetSymbolFromCursor, when the cursor sits in a procedure nested in an outer routine, I rewind to the outer routine's defbegin with PlaceToken, advance one token with NextToken, and hand the heading to ScanProcImplementation2 with InImplementation forced on. That works when the first token after defbegin is "procedure" or "function". For a class method, though, the heading starts with "class", so ScanProcImplementation2 is probably given the wrong token and fails to rebuild the method's class scope.

The smallest fix is to check, right after that first advance, whether Token->LowerText is "class", and if so take one more token before scanning. I would rather do this at the call site than teach ScanProcImplementation2 about a leading "class", because its other callers may already step past that keyword, and that still needs a look. If NextToken runs out at either step, the scan is skipped as it is today, and InImplementation is restored either way. A test should place the cursor in a routine nested inside a class method and check that a member of the class resolves.